An archive URL whose host is a bare number, such as postgres://k22%409710364@5/s, currently displays the host as the raw digit "5". The display text should show the address a client would actually connect to, 0.0.0.5, so operators are not misled. The encoded userinfo must still stay encoded.

Today the display form for postgres://k22%409710364@5/s keeps the host exactly as written and yields postgresql://k22%409710364@5:5432/s. The scheme is normalised to postgresql and the default port 5432 is filled in, but the host string goes through untouched. A lone number like "5" is not a domain name, though. Standard URL host parsing treats it as a numeric IPv4 address, and a connector would reach 0.0.0.5. So the text we show does not match what the system dials. The clean fix is to canonicalise numeric IPv4 hosts into dotted-quad form when building the display text. Rejecting such hosts is the other option, but that would break URLs that used to parse.

The encoded username must stay exactly as it is: k22%409710364 keeps its %40, and the decoded user stays k22@9710364. Ordinary hostnames like db must also pass through unchanged, which the other cases in this test already pin down. The only expectation that needs updating is the numeric-host case, which should now read 0.0.0.5:5432. The code that builds the display text still needs a look so the new host form actually flows into it.